The processor class has grown into one large object. Saving and restoring state, the A/B slots, the settings text and the presets all sit beside the audio code. The per-block parameter copies are a long list of separately named atomics. Tests and the editor reach straight into members such as the chord detector's key fields and the restart flag. Any reshuffle of the processor's insides breaks them. I want the saved-state handling grouped on its own and the processor's internals reached through a stable, narrow surface. Behaviour must stay exactly as it is: restore, legacy import, A/B swap and copy, settings text, and key-detection restart.

Right now the settings tests poke at the processor's guts. They read the key from proc.chordDetector.keyRoot and keyQuality. They check the split-note copies as named atomics on the snapshot, such as panLowNote, panCenterNote, panHighNote and midiOffset. They call storeActiveAbSlot, swapAbSlots, copyAbSlotToOther and getSavedSettingsText directly on the processor. The restart test reads keyDetectionRestartPending, noteSeparator, harmony and displayState as public members. The processor header also carries the legacy loader, the block-readability check, the state-file size limit and the StateBlockForm classification. All of that is state plumbing with nothing to do with audio.

I'm moving the saved-state work into a member object, state, on the processor. getStateInformation and setStateInformation become one-line forwards to state.save and state.restore. The A/B operations and the settings text live on that object too, so callers write proc.state.swapAbSlots() and proc.state.settingsText(). abActiveSlot and abSlots are still read from the processor in these tests, so the slot storage itself probably stays where it is for now. Only the operations move. The snapshot stops exposing one atomic per field. It is read through getInt and getBool keyed by the Param enum, which keeps the per-block copies in one table the parameter list already describes.

For the key and the analysis pieces, I'm adding read accessors instead of leaving the detectors public. These are getKeyRoot, getKeyQuality, isKeyDetectionRestartPending, getNoteSeparator, getHarmony and getDisplayState. I could keep the members public and just move them, but then every internal rename breaks the tests and the editor again. Accessors let the key live wherever it ends up without callers caring. The note separator's own chord detector is still reached through the returned reference. That's acceptable, since the restart test really does need to see that particular copy cleared.

The edge cases the tests guard must keep their exact meaning. Requesting a restart must not touch any copy of the key, because the audio thread may be reading them. So right after restartKeyDetection, the pending flag is set and both the processor's key and the note separator's key still read 7. After one processBlock, the flag is down. Every root copy, in the processor, the note separator, the harmony engine and the latest display state, is -1, while the quality stays at 1. The legacy "VarelleState" document must still fill the split-note copies, now read through the Param keys. In the settings-text test, the detected key stays out while auto detection is on. A fixed key appears as _keyRoot="4" once autoKeyEnabled is false. Parameter changes leave the text alone, and a zone's delaySync change alters it.

Other code has to follow. The editor calls processor.state.storeActiveAbSlot on open and reads processor.getKeyRoot for the key box. It also uses processor.state.settingsText for its change tracking and drops its own copy of the auto-key item id. Its knobs take a Param instead of a literal default. The editor tests switch to snapshot.getInt and getBool as well, including zoneFxEnabled, which now lives in the snapshot rather than on the processor. Anything else reading the old names, such as tools that used isReadableStateBlock or stateBlockForm, still needs a look.

In this file the tests should keep every expected value unchanged and only change how they reach it. That is the point: the same numbers after restore, the same A/B sequence of 0.2, 0.7 and 0.9 for master_pan, and the same restart timing. If any of those shift, the refactor changed behaviour rather than structure.